Clause-final "too" in English→Azerbaijani translation does not come out as the particle after the subject. It should give "Mən də gedirəm", and "da" after a back vowel ("Anam da müəllimdir"). "Too" before an adjective must still become "çox". Several other everyday sentences also need correct output and test coverage: questions with "how many" and "which", "are there", "all" before a noun, "tell" with a person, and a verb with an object noun.

Clause-final "too" comes in two shapes: "I am going, too." with a comma and "He speaks English too." without one. The comma form probably keeps the phrase matcher from treating both alike. So I add a rewrite to the kPhrases table that turns ", too " into " too ". Whatever later places the particle after the subject then sees one form. The Azerbaijani particle agrees with the word before it, so I add a final pass to SonDuzelishler2 after joinIle. It splits the sentence on spaces and finds each "də" that is not the first word. It walks the previous word backwards until harmonyClass gives a nonzero class. If isBackClass is true for that class, the pass writes "da", and it rebuilds the string only when something changed.

Word-level matching keeps suffixes such as "-də" from being touched. Punctuation stuck to the previous word returns class zero and is skipped. The tests cover both "too" forms, back harmony after "Anam" and "O", front harmony after "Mən", "too young" staying "çox", and a bare "Me too.". The second test fixes the remaining everyday forms with their expected Azerbaijani output.